Offices that an earlier ijken brought from version 1 to version 2 of the fleet tables are stuck. That upgrade created ship_versions without the grants and policies the office had set on ships, so every barge push now fails. Running `office init` again does nothing for them today, because a version 2 office only gets the step to the current version. I want `office init` on such an office to restore those rights and bring it up to date, so barges can push and office users can read and name barges again.

Today `upgrade` branches on the stored version. At version 1 it runs `upgrade_from_1`, then builds the rights for ship_versions by copying what the office gave ships through `access_like`, skipping the `own_rows` policy, and adds `last_push_rights`, and then it falls through to the version 2 step. At version 2 it only runs `upgrade_from_2` and `naming_rights`. So an office that an earlier ijken moved from 1 to 2 without copying those rights keeps its bare ship_versions for good. A barge push then fails, and running init again changes nothing.

I think the simplest fix is to apply the ship_versions rights on every upgrade, whether it starts at version 1 or version 2. Only `upgrade_from_1` stays limited to version 1. I could try to detect whether ship_versions is missing its rights, but that means comparing grants and policies against ships, which is fragile. Reapplying is cleaner as long as it is idempotent. Granting what is already granted changes nothing. Creating a policy twice, though, errors out. So `access_like` has to skip any of the model's policies that the target table already has under the same name, and I'll do that with a NOT EXISTS check against pg_policies for `$1` in the ijken schema. The doc comment needs a note that policies the table already has by that name stay as they are.

One edge case: a version 2 office that already got its rights, for example one created fresh at version 2. It would get the grants again and no duplicate policies, which is harmless. I still need to check that the statements from `last_push_rights` are also safe to run twice. If it creates policies too, it needs the same guard. A second edge case: a policy that exists by name but with a different definition is kept, not replaced. I accept that.

The test should start from a version 2 office with ship_versions stripped of its grants and of the `office_reads` policy, and with `office_names` dropped so the naming step still has work to do. It should check that a push fails before `office init`. After init, it should check that a barge can push, that an office user can read ship_versions and list surveys, and that `office name` works.